When a run's encoded output grows past what the run keeps for its followers (8 MiB), every block encoded after that point belongs only to the follower that made it. Several followers standing at the same place in the log then each encode the same stretch themselves. This wastes CPU and memory, and the cost grows with the number of viewers, on exactly the large runs where sharing matters most. Followers that stand together past the limit should still receive one shared block per stretch of output. Each must still get the whole log, byte for byte.

Today, in takeEncoded, a follower that finds no kept block at its position encodes one itself. It then checks whether encodedBytes_ plus the new block's size stays within kEncodedKeep. If it does, the block goes into encoded_ for others to reuse. If not, the block is handed out with a null shared pointer and is forgotten. A lagging follower that never takes and never counts as stalled keeps the early blocks alive, so the budget fills up. From then on, followers that move in step each encode the same ranges separately.

I don't want to raise the limit or evict old blocks, because that would change the memory policy. Instead I'll keep a single overflow_ slot holding the most recent block made past the limit. Followers moving together are at the same from, so one slot is enough for them. Before encoding, a follower checks whether overflow_ begins exactly at its pos_ and takes it if so. In the gap-encoding path, after relocking, it retries if another follower has meanwhile put an overflow block at its from. Past the limit, the made block replaces overflow_. Its pointer is now always reported as shared, since another follower may receive the same block. overflow_ also has to be reset wherever encoded_ is cleared: in finish when no followers remain, and in ~RunFollower when the last one leaves a finished run. Otherwise a large block would outlive its use. Only an exact from match counts, so a follower inside the block falls back to encoding on its own. That fallback is probably fine.

The test makes about 12 MB of numbered lines and pins all three followers to a fixed clock so the one that never takes holds blocks without stalling. Two more followers take in lockstep. Both must get identical Take results and the full bracketed log, which must exceed 10 MiB. Every piece must be the same memory with matching non-null shared pointers.